The save-picture dialog reaches the desktop through a process-wide service registry that quietly falls back to the real Qt services. A test that forgot its doubles can open a real file dialog. The dialog should use only the services its owning window gives it, and it should stop loudly when none were given.

Right now TSavePictureDialog::Execute builds a SaveDialogRequest and calls platform::Current().saveDialog->Execute. Current() lazily creates the Qt services if nothing was installed, so whoever forgets to install a double gets the real desktop. The seam is moving from that global to explicit hand-over. The services struct gains checked accessors, and MissingService ends the program with the name of the service and who lacked it. So the dialog needs a Platform pointer that the main form sets to its own services. Execute checks that pointer first. If it is null, it calls MissingService for "save-dialog" naming the window. Otherwise it asks SaveDialogService(), which also ends the program if the slot is empty.

I resolve the service at the top, before the request is built, so the failure comes before any work. Then only the Execute call itself changes. I'm not falling back to the real desktop or returning false, because a missing service is a wiring mistake, not a cancel. The main form already assigns Platform. Other owners of this dialog still need a look. A test should check that a handed-in scripted dialog receives the filter and default suffix, and that its chosen name becomes FileName.